Planning slows down badly once a work place's booking list holds many entries. Adding a booking, releasing one, and asking for the next booking from a given time all walk a lane from its first entry, so the cost grows with the whole history even though new bookings and queries are mostly near the latest times. The list should stay just as correct and ordered as today: the newest of equal keys comes first, and releasing an item removes its first entry in start order. Typical use just shouldn't get slower as the lane grows.

Today each lane in TBelList keeps two doubly linked chains, one ordered by start key and one by end key. Insert walks both chains from the front, from First and from EndFirst, to find the first entry whose key is not smaller, and links the new entry before it, or at the end if there is none. Because it stops at the first key that is not smaller, the newest of several equal keys ends up first. Delete walks the start chain from First until it meets an entry whose Item.FAPItem is the item, and unlinks that one. GetNext and GetEndNext walk from the front to the first entry not before the key and store it in AktPos or EndAktPos.

All of these are linear in the lane length. The usual pattern is the worst case for a front walk: bookings mostly arrive in time order, and the chart and planning mostly ask near the latest bookings. So nearly every call crosses almost the whole lane.

For Insert, GetNext and GetEndNext I keep the exact result and only change the direction of the walk. Walking back from Last while the key is at least the new key ends on the last entry with a smaller key. Linking after that entry is the same as linking before the first entry that is not smaller, so equal keys still put the newest first. For GetNext I walk back from Last while keys are at least the asked key and keep the last entry I saw. That is the first entry not before the point, or null, as before. The end chain works the same way. With the reference-to-pointer idiom already used for unlinking, the insert needs no special cases for an empty lane or insertion at either end.

Walking from the end doesn't help Delete, because a release can concern any booking. I add a multi-hash from TFAPItem pointer to its TBelItem entries, kept in the header next to the lanes. It needs a QMultiHash include there, because the same item may have more than one entry, even in the same lane. To keep today's meaning, "the first entry in start order", I filter the item's entries to the lane's Platz and pick the smallest Key. On a tie I walk Prior from the candidate across entries with the same key to see which of the two comes first in the chain. That walk only crosses equal keys, so it stays short.

The hash must never hold a freed entry. I move the four-way unlinking, which is now written out in both DeleteItems and Delete, into one Unlink that also removes that exact key/value pair from the hash before deleting the entry. Insert adds the pair, and Clear empties the hash after freeing the lanes. Any other path that frees entries, probably through FreeLane, still needs a look, so that nothing else leaves stale pointers behind. Delete still resets AktPos and EndAktPos to the lane fronts afterwards.

A test should pin down several things. Entries with equal start or end keys must come out newest first. An item inserted twice into one lane with equal keys must have the earlier-positioned entry removed by Delete. Delete must ignore an item's entries in other lanes. After DeleteItems and after Clear, a following Delete must be a harmless no-op. GetNext and GetEndNext must return the same entry and set the same current position as the front walk did, including null past the last key and the first entry for a key before everything.